When a costing is printed to PDF instead of a printer, each copy lands in its own file: the first under the chosen name, the rest numbered ("kalkulace-2.pdf"). Users want a single PDF that holds every copy, each copy starting on a new page. The file is also written straight into the target, so someone opening it mid-job sees a half-written file, and a cancelled job deletes the target even if a good PDF was there before. The target should change only once the job is complete, and keep its permissions. Printer errors should also carry a proper title.

Today `zacniDokument` builds a fresh `QPrinter` for every copy and counts copies in `m_dokumentu`. With `m_pdf` set, the first copy goes to `m_pdf` and later ones get a numbered sibling in `m_soubor`. `endDocument` ends the painter and drops the printer after each copy, and `abort` calls `QFile::remove(m_soubor)`. Because `m_soubor` is the real target path, a cancelled job removes whatever file was there, including an older, complete costing. Writing directly to the target also means the file is partly written for the whole job.

To get one file, the PDF document has to stay open across copies. So in PDF mode, a `zacniDokument` call that finds the painter already active only starts a new page. `endDocument` does nothing for a PDF and keeps its old behaviour for a real printer. Closing the PDF then needs a separate step once all copies are done, which I'll call `finish()`. It has to be a virtual on the `PrintSurface` base, and whatever drives the print job must call it after the last copy. I still need to check that caller and the other surfaces, which probably want an empty default.

For writing the file atomically, I'll use a `QTemporaryFile` in the target's own folder, named from a leading dot plus the target's file name and a random suffix. Keeping it in the same directory keeps it on the same filesystem, so `rename()` swaps it in as one step. I open and close the temp file only to reserve the name, then point `setOutputFileName` at it. On success I call `setAutoRemove(false)` before resetting the pointer, so the renamed file is not deleted. If the painter fails to end, or the rename fails, resetting the pointer removes the temp file and I throw the printer error with `m_pdf`. `abort` only has to reset the temp file, which leaves the target untouched.

A temporary file is created for its owner only. Left like that, the finished PDF would quietly turn private. So before the rename I `stat` the target and copy its mode bits if it exists. Otherwise I use 0666 with the current umask masked out. The umask can only be read by setting it, so I set it and restore it at once.

A few smaller fixes go along with this. `novaStrana` currently reports `m_tiskarna`, which is the wrong name in PDF mode, so it should report `m_pdf` there. `chybaTiskarny` gets the "Tiskárna" title as its third argument. The begin-failure message should name `m_pdf` rather than the temp path. `m_soubor` and `m_dokumentu` go away, and the header comment needs to describe the new behaviour. A `finish()` call when nothing is open, or in printer mode, should return quietly.

Tests should check several things. Printing N copies to PDF yields one file with N copies' worth of pages and no numbered siblings. An aborted job leaves an existing target byte-for-byte the same, with no temp file left in the folder. A replaced target keeps its permissions, and a new one gets the umask-based mode. A folder that cannot be written to raises the printer error naming the target.